Every piece of code that opens a game data file spells out the ".dat" ending itself. The picture painter does too, and so do the script reader, the rumour reader, the event check and the bonus page writer. The tests also hard-code "txt/" and "img/". The file naming should be defined in one place so the code and tests cannot drift apart.

Today PaintPicture builds its path as DataDir[0] plus the name plus ".dat". Relative then turns that path into the file name shown in failure messages, and the picture is loaded only if IsSafeNamePart accepts the name. The same ".dat" concatenation is repeated in OpenScript, HearRumours, CheckEvents and the bonus page code. The page's img tags also hard-code "./img/". Changing the naming rule would mean touching every one of these sites.

I'll have the platform data_folder header own the naming, through DataFileName for a bare name and helpers for the text and picture folders. Each site then asks it for the name instead of appending ".dat". Once that is done, this file no longer needs folder_names.h. Behaviour should not change, so the safe-name check and the failure text stay as they are. The tests should build their expected paths, such as "txt/opn.dat" in the error messages, from the same helpers. The Startup check on DataDir[1] should do the same, so the tests still pin down the exact message text without keeping a second spelling of the rule.